Chord codes can't be switched on from the menus. The engine can send each played chord to other MIDI devices as controllers 19/20, and it can take chords and Ad Lib switches back from them. Neither direction can be turned on from the Options menu. The MIDI panel has no place to choose the chord-code channel either. When Melody Ad Lib is toggled, other devices are never told. The Chordpads panel also can't be opened from the Windows menu. I want menu entries for sending and receiving chord codes and a Chordpads window item. The MIDI panel should stay in step with the send setting, and an Ad Lib change should go out as a code.

Today the menu builder only toggles e.Input.MelodyAdLib and calls silenceLiveChannel. Options has Master Mode and Slave Mode but nothing for chord codes. Windows lists MIDI, Mixer, Keyboard and Song, with no entry for the chord pads. The sending and receiving logic used to sit inside StylePlayer, in SendChordCode and a branch of ChannelFilter. It is moving into a separate Codes object on the Engine, with SetSending, SetReceiving and SendAdLib. The UI has to drive that object instead of flipping the Live flags directly.

Ad Lib keeps the sound-off on the selected live channel, and after it I call e.Codes.SendAdLib with the new value. I write this as its own locked lambda rather than reusing silenceLiveChannel, so both steps run under the engine lock. For Receive Chord Codes I follow the Master/Slave pattern: a Checked item bound to e.Live.ReceiveChordCodes, calling SetReceiving with the inverted value inside locked().

Send Chord Codes needs more care. The MIDI panel now has its own SendChordCodes checkbox and channel spinbox, and it reads them from Live in Refresh under signal blockers. If I toggle from the menu, the panel must refresh, or its checkbox shows a stale state. MidiPanel::Refresh takes engine_.Lock itself, so I can't call it from inside locked(). That would probably deadlock unless the lock is recursive, which needs a look. So I scope a lock_guard around SetSending and then call Midi->Refresh() after the lock is released. The menu label carries a trailing space; whether that matters elsewhere is unclear, so I leave it as is.

Chordpads goes into Windows through ShowPanel("Chordpads", true). That assumes ShowPanel knows the name, which I still need to check. For tests, the StylePlayer property test should mix pad presses and received codes (values 0–127 on controllers 19 and 20) into random performances. It should still find no stuck notes after every Stop. It is also worth checking that toggling the Send item leaves the panel checkbox matching Live.SendChordCodes.